Starting the app while an earlier copy is shutting down can hand the arguments to a program that is leaving, or start a second copy beside it on the same data folder. Two spellings of one data folder also count as different instances today. A start during an exit should wait and then run, and each folder should have one instance whatever its spelling.

Today the header only gives SingleInstance a virtual destructor. The endpoint name comes from hashing data_dir.string() as given, so a relative path, a trailing slash or a symlink yields a different hash and a separate "instance" on the same store. On exit, run_app stops the server and returns, and the listener dies only when the object is destroyed. That leaves a window where a new start hands over to a process that no longer serves it.

I want to split the running instance into two parts. One is a claim on the data folder that lives until the process ends and the system drops it, so only once the store is no longer touched. The other is a hand-over listener that closes as soon as the exit begins. To do that I add a virtual stop_accepting() with an empty default, so other platform implementations still compile until they get one. run_app calls it before stop_for_exit and _Exit. On Linux the class keeps a separate claim descriptor. stop_accepting must be idempotent, because the destructor calls it too. single_instance_name should hash a weakly canonical absolute path. Tests should check that different spellings of one folder give one name, and that a start during an exit waits for the claim and then becomes primary instead of handing over.